The export tests check a script handler that calls an exported setter and then its getter, but each test tries only one direction. The shader switch is only ever turned on, and the GUI is only ever turned off, so a setter that ignores its argument or always writes the same value could still pass. Each test also carries its own copy of the same fourteen-instruction program with string addresses counted by hand. I want both switches checked in both directions, each starting from the opposite state, without hand-counted offsets that break whenever a name changes.

Right now there are two tests, AHandlerSwitchesTheShaderPathOnTheRenderDevice and AHandlerSwitchesTheGUIOffAndAsksWhetherItIsActive. Each assembles the same program. It links "Kestrova.exe" at 56, resolves the setter name at 69 and the getter name just after it, and looks up the object by its registry name. It then pushes one value, sets the object as this, calls the setter, then the getter, and halts. The only differences are the three strings, the pushed value and the hand-computed offsets: 116 and 162 for the render device, 102 and 134 for the GUI. The checks are on the object's state, on r0 for the getter's answer, and on r31 equalling 56.

The weakness is that each test exercises one value only. The render device test pushes 1 and expects shaderUsage true, and I never make sure it starts false. The GUI test sets the GUI active and pushes 0. So neither test would notice a setter that writes a constant, or an argument that is passed wrongly but happens to match. The offsets are also fragile. They depend on the byte lengths of the mangled names plus their terminators, and a one-character change in a name quietly shifts every later string.

I will pull the program into a helper, SetThenGet, which takes the setter, getter and object names and the boolean. It computes the getter's address as 69 plus the setter's length plus one, and the object's address as the getter's address plus its length plus one, matching the terminated strings the assembler lays out. The fixed parts stay fixed: 14 instructions take 56 bytes, and "Kestrova.exe" takes 13 bytes at 56, so the setter sits at 69. Those constants are right only while the instruction count stays fourteen, and the comment on the helper has to say so. I considered parameterised gtest tests, but a plain loop over both values inside each test is shorter and keeps the two switches readable.

Each test then loops over both values and puts the object into the opposite state first. For the render device that means assigning shaderUsage to the negation of the wanted value. For the GUI it means calling SetActive with the negation. The loop then checks the state against the wanted value, checks r0 against 1 or 0, and keeps the r31 check at 56. A fresh TestSystem and object are built on each iteration, so the registry entry and VM state never carry over from one run to the next. I will run the render device with true first and the GUI with false first. The order should not matter, but the GUI then still begins with the case the old test covered.

One thing is easy to get wrong. The helper emits the program as a single line with space-separated tokens instead of the multi-line raw string, so I am assuming the assembler treats newlines and spaces alike. The quoted names contain '@' and '?' but no quotes or spaces, so plain concatenation is fine. Since the export path now covers the setter in both directions, the direct ShaderUsageFollowsTheExportedSetter test in the render device tests becomes redundant. I will remove it and drop "the shader switch" from that file's header comment.

What the tests must pin down is that the setter's argument reaches the object in both directions, and that the getter returns it in r0 as exactly 1 or 0. Starting from the opposite state is what gives the check its teeth. If the initial state matched the wanted value, the test would pass even with a setter that does nothing.